Text built from recognised lines has two flaws. A line with no tall letters or descenders gets a smaller font size than its neighbours, so the layout treats it as a different size and splits it from its paragraph. Inside words, recognition sometimes gives two letters, as in "oo" or "rr", one shared box. Those letters then overlap as if one letter were drawn twice, and the gaps can read as word breaks. Lines of about the same size should get one consistent size, and each letter in a word should get its own span with no overlap.

Right now `LineMaker` sets `m_size` from the line's own `ascent + descent`, times `SizePerReach` and the points-per-pixel scale. Recognition measures those per line, so a line like "a sure exercise" with no ascenders or descenders comes out with a smaller reach than the lines around it. The layout probably groups lines into paragraphs partly by font size, so that one line gets split off. The size needs to come from something steadier than the one line's own measurement.

A single page-wide median would be the simplest fix, but it would also pull headings and footnotes to body size, and their size difference is real. So I will give each line the median reach of all lines whose reach is within a relative tolerance of its own. I am setting that tolerance to 0.18 of the line's reach. The comment should describe this honestly rather than as "a few per cent". A body line that is a bit short then sits among body lines and takes their median, while a heading only has headings near it. The set always contains the line itself, so it is never empty. With `near.size() / 2` and `nth_element`, an even-sized set gives the upper middle value, which is fine. The cost is O(n²) per page, which is negligible for line counts. I will compute these reaches once in `pageTextFrom` and pass each one into the `LineMaker` constructor, which changes that constructor's signature. I should check whether anything else constructs `LineMaker`. I should also check that `<cmath>` and `<algorithm>` are included for `std::fabs` and `std::nth_element`.

The second problem is in `addWord`. Today each symbol spans from its own left edge to the larger of its right edge and the next symbol's left edge. That was meant to close the gap beside a narrow "1". But when two symbols share one box, both get the same full span, so they overlap completely. Overlapping neighbours in general also produce spans that go backwards relative to each other. Taking the max cannot fix either case.

Instead I will make the spans tile the word. The first symbol starts at its own left edge. Each symbol ends at the midpoint between its right edge and the next symbol's left edge, and the next one starts exactly there. The last symbol ends at its own right edge. Each end is clamped to be no less than its start, so a shared or out-of-order box gives a span that is empty or narrow rather than negative. Two letters with identical boxes split that box at its middle, and a narrow "1" reaches halfway across the gap, like an advance, so no gap appears inside the word.

One edge case is new. The old loop did nothing for a word with no symbols, but reading `spans.front()` on an empty vector is undefined. I need to check whether recognition can ever produce an empty `symbols` list. If it can, `addWord` should return early. A single-symbol word just gets its own box. Word spacing between words is still handled by whatever compares consecutive glyphs, presumably via the CJK-aware break check, and that stays as it is.

Tests should pin down three things. First, a page with several ordinary lines plus one x-height-only line gives all of them the same glyph size, while a heading at clearly larger reach keeps its own size. Second, a word whose two symbols share one box gives two adjacent, non-overlapping glyph spans covering that box. Third, a word containing a narrow "1" with a gap on either side stays one word, with contiguous spans whose first start and last end match the outer edges of the ink.